The doctor window's two buttons, Check again and Close, cannot be reached from the keyboard the way the rest of the app now can. Each should get an Alt-letter mnemonic, and Enter should close the window. Keyboard users then stay consistent with the main window's tabs and its alerts.

Today CDoctorWindow adds "Check again" as an ActionRole button with plain text. Close comes from QDialogButtonBox's standard Close button, so its label is whatever the platform style supplies, with no mnemonic I control, and nothing marks it as the default. Elsewhere the tabs, the accelerator buttons and the message boxes are getting "&" mnemonics, so this window is the odd one out. I'll label them "Check &again" and "&Close" through tr(). A and C don't collide. Close should be a custom-text button in RejectRole, which keeps the role a standard Close would have. I'll call setDefault(true) on it so Enter dismisses the report rather than rerunning the check.

The paneID properties and the clicked connections stay as they are. Close still calls QDialog::close. Translations need new entries for both strings. A test should find the buttons by paneID, check that their text carries the ampersands, and check that Close isDefault().